A script can send "LevelInitializeComplete" naming a level that is not loaded, and today that stops the engine on a failed check. A script can also send "msgUnloadLevel" for the running level, and its lights and emitters are dropped while the next frame still draws them. Both messages should be ignored in these cases, with a single report line.

Today OnLevelInitializeComplete passes its argument straight to InitLevelScene. For an unknown name that dies on the "Current level not found" assertion, and the existing test even expects the death. The level manager only announces levels it has read, but scripts can send the message with any name, including an empty one. OnUnloadLevel likewise removes the level's particle emitters at once and, when the level is loaded and has game objects, drops the lights. That is right when the level manager sends it after another level became current. It is wrong when a script names the running level, because the next frame still draws those lights and emitters. In the handler I check LoadedLevel(level).IsValid() before InitLevelScene, and in the unload path I compare the name against KEY_CurrentLevel in Root. Each refusal goes through ReportRefusedMessage, which needs the CoreMessages include. Checking in the handlers keeps InitLevelScene's assertion in place for internal callers.

For tests, the unload tests need a "Next" level added first so the old level is no longer current, matching how the level manager behaves. A new test should send an unload of the current level and check the exact one-line stdout and that the light count is unchanged. The death test becomes a check for one line each for "Nowhere" and "".